The admin console can archive orders and purge the archive, but it cannot do the other deletions an administration needs. These are: relations marked for deletion, paid invoices before a date (optionally only counter invoices), all invoices and payments, and a whole year of counter orders, trips or intake/outtake. Each should offer a dry run or a confirmed run, and should respect the legal retention period unless overridden.

This header declares runOrderMoveJob and runArchivePurgeJob. runArchivePurgeJob takes proef, ja and bewaartermijn as separate bools. The new commands need the same three switches plus --alleen-balie and two confirmation flags for the all-invoices case. Six bools in a row at a call site invite mistakes, so I am putting them in a DeletionOptions struct. There will be one entry point, runDeletionJob, taking a DeletionRequest::Job from maintenance/deletion.h, and one runner dispatches all four commands. The output follows the existing jobs: rows per table as "verwijderd", the units as "eenheden", and each unit that stays as "blijft" with its reason. Exit codes are those of the order moves.

Relation deletion touches both files. So the OnderhoudLopend marker table, which until now lived only in the archive, has to exist in the main database too. That way a run that dies between the two commits can be finished next time. The main program needs the commands, options and help text. Tests should pin down several things. A dry run writes nothing. Rows within the retention period stay without --bewaartermijn. alle-facturen-verwijderen refuses without both confirmation flags. An interrupted relation run is completed by the next run.